On Windows the program takes the native style and colours, so captions and the winding table get other margins and sizes than the pixel layout the pages are built for, and they come out wrong. Windows should show the same look and text metrics as Linux.

Today prSetupApplication sets the desktop file name and icon and loads Qt's translations. It then loads the bundled Tahoma and builds the interface font directly as QFont("Tahoma", 8). If Tahoma was not added and does not resolve, it falls back to the system general font at 8 points. It never picks a style, so on Windows Qt uses the native Windows style, whose margins and control sizes differ from what the pages assume. Under Q_OS_WIN I set the Fusion style, which the Linux build probably already gets. I also set Fusion's standardPalette rather than keep the system palette, because Fusion with Windows' own colours (a dark theme, for instance) would still differ from Linux. This must happen early, before any widget exists.

Fonts matter too. Matching only the style is not enough if glyph advances differ, so the font should come from fnInterfaceFont(8), which has to give the same advances on both systems. I still need to check what that helper does. The fallback to the system font when Tahoma is missing stays as it is. A test could pin down that Tahoma resolves at size 8 through this path and that, on Windows, the application style is Fusion.